The monotonic-seconds helper is written out twice: the runtime-trial code and the run mode each keep their own private copy. I want one shared definition that both use, so the clock reading stays the same everywhere and isn't maintained in two places.

Today the runtime-trial source has a file-local now() in its anonymous namespace that reads std::chrono::steady_clock and returns seconds as a double. RunMode's source has its own identical copy and includes <chrono> only for it. RunMode uses its copy to time the run and to track idleness inside the watch callback. Two copies can drift apart, for example if one of them switches clocks, and then the idle and elapsed figures would stop matching the trial's own timing.

The runtime trial already exposes a namespace that RunMode calls, RuntimeTrial::watch. So I'll declare now() in RuntimeTrial's header and define it once next to processMain. Its body stays the same: a steady clock, counted in seconds. In the trial source, a using-declaration keeps the existing unqualified calls compiling without editing each one. RunMode then drops its copy and its <chrono> include and calls RuntimeTrial::now(). I still need to check that nothing else in either file relied on <chrono> coming in through that include. There is no change in behaviour to test. A build confirms that there is one definition and no ambiguity, and a small test could check that two successive calls never go backwards.